The import-walk memory test counts heap use by replacing only the plain `operator new`/`new[]` and their unsized and sized deletes. Aligned and nothrow allocations, whether from the walk, GoogleTest or the standard library, go through forms the test leaves alone. They are either missed by the count or end up mixed with the counted blocks.

I want every C++ heap block in this program counted the same way, however it was allocated. Then the peak the test reports is a faithful figure, and the bound on memory growth for a crafted import table means what it claims.

Today `counted_alloc` takes `n + 16` bytes from malloc, writes the requested size into the first word and returns the pointer advanced by 16. `counted_free` steps back 16 bytes, reads that size, subtracts it from `g_live` and frees the original pointer. Only six `operator new`/`new[]` and `operator delete`/`delete[]` forms (unsized and sized) are replaced. The aligned forms, the nothrow forms, and the deletes that pair with them still come from the library.

That leaves two problems. First, aligned allocations are not counted at all, so any `alignas` type allocated during the walk, or by GoogleTest or the standard library, is invisible to `g_peak`. Second, the header scheme only works if every pointer reaching `counted_free` was made by `counted_alloc`. The 16-byte offset also means a returned block is only as aligned as malloc's pointer plus 16, which is not enough for an over-aligned request. Bolting aligned variants onto the header design would need a separate header layout per alignment. It would also need every delete to know which layout it faces, and that is fragile.

Instead I drop the header and ask the allocator itself how big a block is, using `malloc_usable_size` from `<malloc.h>`. A small helper `counted` adds the usable size of any non-null malloc'd pointer to `g_live` and updates `g_peak`. `counted_free` subtracts the same figure and frees. Because the size comes from the block rather than from bookkeeping, any pointer from malloc or `posix_memalign` can be released by any replaced delete. So all the aligned, nothrow, and aligned-nothrow deletes can simply forward to `counted_free`. The cost is that the count reflects what malloc actually handed out, slack included, rather than what was requested. For a bound on peak heap, that is arguably the more honest number. The catch is that `malloc_usable_size` is glibc-style and not standard, so the test is tied to platforms that provide it.

Edge cases: a zero-byte request must still return a unique non-null pointer, so I pass `n ? n : 1`. `posix_memalign` requires an alignment that is a power of two and a multiple of `sizeof(void*)`, so I take the larger of the requested alignment and `sizeof(void*)`. It reports failure through its return value, so I throw `std::bad_alloc` on non-zero. The throwing `counted_alloc` still throws `bad_alloc` when malloc returns null. The plain nothrow news call `counted(std::malloc(...))` directly and return null on failure. The aligned nothrow news wrap the throwing aligned path in try/catch and return `nullptr`, so nothing escapes a `noexcept` function. `counted_free` becomes `noexcept` as well.

I need `<algorithm>` for `std::max`. The comment at the top of the file should explain that every new/delete form is replaced and counted by malloc's size. The remaining code in the file probably needs nothing, since it only reads `g_live` and `g_peak`. Still, it is worth checking that the bound it asserts leaves room for malloc's rounding, which now counts.

The test should still pin down that walking half a million descriptors, each with its own thunk array, keeps `g_peak` minus the file's own footprint within the bound it already checks. It should also confirm that the process runs cleanly to the end, showing that no block crosses between counted and uncounted allocators.